Starting the program feels slow. The first page does not begin to load until the main frame has been fully built, so the web process, the network process and the host-name lookup all start late and the user waits for each in turn. The first page's load should instead start as early as possible and overlap with building the frame. The page must load only once and behave exactly like any page opened later. That means every status step, the address bar, the "完成" status and sharing a process with other pages of its site. To measure the gain, setting QHF_REPORT_START should print how long after process start the first page finished loading.

Today both programs build `frmMain` with the first address, show it and enter `gtk_main`. The first page's web view is created as part of the frame, and its load starts there. Everything the engine needs for that load waits behind building the frame: launching a web process for the site, launching the network process, and resolving the host. Nothing about the page depends on the frame, so this is pure serialization.

WebKitGTK has no call that only starts a web process; the only way to get one going is a real load. I rule out preloading a throwaway page. With processes assigned by site, a placeholder page probably would not land in the process the real site will use, so the first page would still wait. The approach I'm taking is to start the first page's own load early, through `WebBrowser::StartEarly`, and let the frame's first page adopt that browser when it is built. In the same step I can ask the context to prefetch DNS for the host, parsing the interpreted address with `g_uri_parse`. The entry point `WebEngineStartEarly` takes the same address the frame will open, and each program calls it right before setting the window backend and building the frame.

The edge cases matter. The frame's first page may not be the address that was started early, and then the early load has to give way to the frame's own address and must not leave an extra request to the site behind. Status events also have to reach the page as they would for any page. The frame hooks its handlers after construction, but since the main loop only runs after `Show`, signals queued meanwhile should still be delivered to those handlers. I need to confirm in `WebBrowser` that the adopted browser does not drop or fire early any of "正在打开网页", "正在下载网页" and "完成". The adopted page must also report the right `LocationURL`, `m_URL`, address bar text and `Site()`, so later pages of the site join its process.

For measuring, `ReportStartToFirstLoad` wraps the page's existing `DocumentComplete` and keeps the previous handler running. It ignores empty and about:blank loads and reports only once, printing the seconds since the kernel started the process. That figure comes from the start-time field of /proc/self/stat, against CLOCK_BOOTTIME and the clock tick rate, and it returns a negative value if the field cannot be read. It does nothing unless QHF_REPORT_START is set, so normal runs are unaffected. Both mains call it on `frame.ActiveWeb` before showing the frame, so the hook is in place before the load can finish.

The test goes into the per-site process tests as a parameterized case with two variants: the early address is the first page itself, or a different page ("/inner") while the frame opens "/target". Each run drops the fixture's frame, pumps, and records how many requests the site had seen. It then starts early, builds the frame, and taps `StatusTextChange` while chaining the previous handler, before calling `Show`. It pins the title, the loaded state, the location, `m_URL`, `Text1`, the status bar's "完成", and the three steps in order, filtered out of whatever other statuses appear. It checks that "/target" was requested exactly once since the snapshot, printing the requests on failure. Finally it checks that script runs in the page, that its site is the root's site, and that a new "/inner" page shares its web process.

The file's opening comment gets a clause saying the first page may start loading before the frame is built, and the test needs `<algorithm>` and the web engine header.